Some test sources do not match the project's formatting rules. In the item-model test, the Seed() helper's Call and CallComments insert calls and the loop over the call list and customer list in everyGridModelKeepsTheContract are wrapped differently from what the formatter produces. Similar drift shows up in other test files. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated reviews and makes a real change harder to spot. The wanted outcome is test code that the formatter leaves alone, with no change in behaviour.

Today Seed() calls MainWindowRun::Insert for the Call and CallComments tables with the SQL text starting on the same line as the call. The continuation lines are aligned under the opening parenthesis. Those lines run past the width the formatter enforces, so it wants to break after the opening parenthesis and indent the arguments one level instead. The range-for in everyGridModelKeepsTheContract has the same problem. It iterates over an initializer list holding static_cast<TfrmDataList*> of frmCallsList and frmCustomerList, and the formatter prefers to break after the colon and keep both casts on one line.

The cause is layout only. The code was written or edited without running the formatter, or under different settings. The other test files show the same pattern: long insert and exec calls, lambdas passed to QObject::connect and run.Run, and trailing comments on constants that need aligning. So the fix is to run the configured formatter over these files rather than hand-tune spacing. Hand edits would probably drift again the next time someone formats. Changing the formatter config to accept the current layout would ripple across the whole project, which is worse.

I need to keep the token stream identical. The SQL string fragments must stay the same adjacent literals, so the concatenated queries do not change. The argument lists must keep the same order and values. That means the zero-padded CallNr, "C"/"S"/"W" + n, the i % 3 status choice, the QDateTime built from i, i % 10, and the CallComments fields. The loop body must stay the same: frmMain->activateWindow() followed by setting focus on each list's dbcGrid. Only whitespace and line breaks should move.

No new test is needed because behaviour does not change. The existing item-model suite running green after reformatting is the check. A formatter dry run over the test sources that reports nothing left to change confirms the layout is settled.